Several PanelTop tool buttons show weak or misleading icons under the desktop icon theme. The zoom tool shows a magnifier with a plus, which reads as "zoom in" and not as a zoom tool. The select tool falls back to nothing in some themes. Crop, color picker and shape also get lookalike or obscure pictures when a clearer name exists in complete themes. Each of these buttons should show the most recognisable themed icon available and still fall back sensibly on themes that lack that name.

Each entry in controlIcons() pairs a button object name with an ordered list of theme icon names, plus an optional bundled SVG for tools no theme covers. I read the list as tried in order, with the first name the theme has winning, but I still need to check the lookup code to confirm that. Several entries give only one name, like "zoom-in" for btnZoomTool, "select-rectangular" for btnSelectTool, "color-picker" and "draw-ellipse". For crop, the list gives the less typical name first. So a theme with a better picture under another name never gets used, and a theme without the single name leaves the button blank.

The fix is data only. For each affected button I put the clearest shared name first and keep the current name as the fallback: "zoom" before "zoom-in", "edit-select-all" before "select-rectangular", "image-crop" before "transform-crop", "gtk-color-picker" before "color-picker", and "draw-circle" before "draw-ellipse". A new bundled SVG would be heavier and would clash with the theme, so I reorder and extend the lists instead. I also update the comment to say the names run clearest-first, so the next person keeps that order.

Edge cases: a theme that only has the old name must still resolve to it, which the fallback covers. A test should check that each listed button resolves to its first name when the theme provides it and to the second when it does not, and that entries with an empty list still use their bundled file.